Several source files in the UI layer and its tests don't follow the project's formatting rules. Includes are out of alphabetical order. Some lines run well past the column limit, including the uncertainty tooltip, the method-check messages and a few test assertions. Short `case` labels and one-line function bodies are packed onto single lines, unlike the rest of the code.

Running the formatter over these files currently rewrites them, so every later edit drags unrelated whitespace churn into review. I want these files to pass the formatter unchanged, with no change in behaviour.

Right now the table page source mixes styles. In the `ui/` include block, `method_check_view.h` comes before `input_group.h` and `result_field.h` before `page_parts.h`, and in the Qt block `QToolButton` precedes `QTableView`. The switches in `TableRowsModel::data` and `headerData` put each short `case` and its `return` on one line. `TableRowsModel::column` is a one-line body. Several statements exceed the column limit: the `kUncertainty` array, the `buildInputGroup` call with the uncertainty group title, its tooltip, the `given` array in `computeUncertainty`, the row-limit message, and the `setColumnWidth` call in `sizeColumns`. The same problems appear in the table page tests, in `MethodCheckView::compare`, and in the file holding `clickOnEnter`.

The cause is simply that these lines don't match what the formatter produces. So the fix is to run the project's formatter over each affected file and accept its output. I won't hand-tune the layout. Hand edits would drift from what the tool produces and the churn would come back on the next format pass. I'm also not going to loosen the configuration or fence these regions off with formatter-off comments. The rest of the code already follows the rules, and exempting a few spots would only hide the inconsistency.

This has to be whitespace and ordering only. The long Chinese string literals stay whole. Where a line is too long, the break falls before `.arg(...)`, after an assignment's `=` or after an opening parenthesis, so the text users see, like the tooltip and the "表超过 %1 行" message, is unchanged. The `kUncertainty` and `given` initialisers get laid out in aligned columns. That is only visual; the element order must stay exactly the same, because `given` is checked with `std::all_of` and `kUncertainty` drives which fields appear in the group.

The one change that is more than whitespace is reordering includes. Sorting within a block is harmless only if each header compiles on its own. So I need to confirm that `method_check_view.h`, `result_field.h` and the others don't quietly rely on something an earlier include pulled in. The Qt headers are self-contained, so resorting `QChart`, `QRegularExpression`, `QScrollArea`, `QToolButton`, `QLegend` and `QLineEdit` is fine. The project headers are the ones to check by building.

Besides the table page, the same pass covers the table page test file, the `MethodCheckView::compare` source and the helper file with `clickOnEnter` and `usePlainLabels`. Other files in the tree may show the same drift and probably deserve the same pass, but I'll keep this change to files the formatter actually rewrites here.

Since no behaviour changes, the useful checks are these. First, the project builds cleanly, which proves the include reordering didn't break anything. Second, the existing table page tests pass unchanged. They already pin the header texts like "每毫米容量(公斤)", the right alignment of values, the per-millimetre values and the U/V relationship. Third, running the formatter in check mode over these files reports no differences. That last check is what keeps the problem from coming back.